Each measured row scales every sample frame again in every encoder pass. That costs about 40 % of a XviD encode, and a row makes two to four passes. Small rows should reuse their scaled frames across passes, and memory limits should count those kept frames.

Right now MeasureRow cuts and bicubic-scales every sample frame inside each EncodePass. The row scheduler in MeasureSizes bounds the rows that run at once by two things: RowMemoryBytes of the largest row against the address space left (RowThreads), and RowResidentBytes against what MeasureWorkerResidentBytes leaves. Keeping the scaled frames for the later passes saves the repeated swscale work. Those frames then live for the whole row, though, so both bounds have to include them, or the budget overcommits.

I want one helper, RowKeptFrameBytes(size, frames). It prices each frame as a yuv420p frame with its lines padded to 64 bytes plus 4 KiB of overhead, times the number of frames. It returns 0 above RowKeptFrameLimit (128 MiB), and in that case the row scales in every pass. That keeps large sizes such as 1280x720 from holding hundreds of MB, and it means the same function both decides whether frames are kept and says what they cost. I add it to the largest row in RowThreads, which now needs the frame count, and to the resident budget's per-row cost. The header comment describing how rows fit should say so too. A test should confirm that kept and rescaled frames measure identically under XviD, including a row that is made again at a corrected bit/s. It should also pin the byte values for 432x320 and for 1280x720.